The flap view is becoming a window of its own instead of a view inside another one. The discretisation window must still close the flap view whenever it closes. The flap view draws the discretisation's model, so leaving it open would leave it drawing a model that no longer exists.

Today `Panel3dDiscretisationFrame::CloseWindow` includes the flap view header and calls `Panel3dCloseFlapView` first. Only after that does it check whether `Panel3dDiscretisationWindow` is this frame and clear `Panel3dDiscretisationOpen`. Because the flap view is moving into its own frame, the declaration of `Panel3dCloseFlapView` probably moves to that frame's header. So I point the include at the new header and keep the call exactly where it is. I don't inline the flap frame's teardown here, because that would spread knowledge of its internals into this file. The comment also needs fixing. It says the flap view shows this window's grid, but what actually ties them together is that the flap view draws this window's model and must close along with it.

The call still runs before the global window pointer and the open flag are cleared. That way the flap frame can still see this window while it shuts down. I still need to check whether any other file includes the old flap view header. I also need to confirm that `Panel3dCloseFlapView` does nothing when no flap frame is open. A test should open the discretisation and flap windows, close the discretisation window, and check that the flap frame is gone and nothing touches the freed model afterwards. It should also close the discretisation window when no flap frame was ever opened.